In the demo scene, the picture panel that turns below the cube's orbit is large enough that its corners run into the sail when the sail sways to its widest. The panel should stay clear of the sail at every point of the sway, so the two objects never visibly intersect.

The panel turns about kPanelCentre at {-0.2, -1.6} with a half-extent kPanelHalf of 0.8. As it rotates, its corners sweep out to the half-diagonal, which is further out than the half-width, and at the sail's maximum sway they reach into the sail. The cleanest fix is to shrink the panel by lowering kPanelHalf to 0.7 and leaving the centre where it is. Moving the centre instead would upset the placement the comment describes, below the cube's orbit and between the sail and the blob, and it could push the panel into the blob.

I'll extend the comment so it records why the size is what it is, namely that the corners have to clear the sail at its widest sway. Code that derives texture or geometry size from kPanelHalf probably still needs a look. A check worth pinning down is that, across the sail's full sway range, the panel's corner radius stays outside the sail's extent.